Launching the application a second time opens a second, separate copy. Instead, the files given to it should go to the copy that is already running, and the new process should end cleanly with status 0. Also, SIGTERM, SIGINT and SIGHUP should close the program the way closing the main window does, but without the confirmation question.

Right now PDFKompax5App starts a fresh main window every time it is launched, and it does nothing for termination signals. The base shell seems to offer a RunSingleInstanceHandOver hook, which I'll override in a new AppInstance.cpp. If it finds a running copy, it passes the files over and returns false, so start-up is refused. A static EndedByHandOver then lets the exit path report status 0 instead of treating the refusal as a failure. The first copy keeps a shared_ptr to a SingleInstance that owns the service and the lock. OnExit resets it, which removes the socket and the lock file.

Signals have to be handled on the GUI thread. So the handler installed in OnInit only calls Terminate(signal), and Terminate sets terminating_ and does its work through FinishTermination. Any modal dialogs still open have to end as cancelled, and OpenModalDialogs::Get() is created early so it can track them. terminationDeadline_ probably caps how long the shutdown may wait for those dialogs. Tests should check that a second launch exits with 0 and its files reach the first copy, that the lock and socket disappear on exit, and that SIGTERM closes the program with no prompt even while a dialog is open.